Importing history from a path that names a FIFO or a device, such as /dev/null, does not fail cleanly today. A FIFO can hang the window waiting for a writer, and a device yields nonsense or nothing. What is wanted is an immediate refusal that reads like the one for an unreadable file. The message should say the path is not a regular file, and the stored data must stay as it was.

The import command opens whatever path the dialog hands it and reads it. A named pipe blocks that open or read until something writes to the other end, so the window freezes. A character device like /dev/null opens fine and reads as empty, which probably gets taken as a valid but empty import or some vague parse error. I want the import to check what the path is before it ever opens it. A stat, or the equivalent from QFileInfo, tells me whether it is a regular file. If it is not, the import reports "Unable to read <path>:" with the reason "It is not a regular file (a FIFO or a device)." in the same warning box it already uses for unreadable files. Checking after opening is no use, because opening the FIFO is the very call that hangs.

The same idea runs through the store and the restore code, where FIFOs and /dev/null are also refused without waiting, so the wording and the check should match there. A folder path probably needs its own look. The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It runs the import against both the FIFO and /dev/null. For each, it pins the exact box text, title and icon, and checks that the shown data still equals what was stored.